NPC head information does not work yet: updating, hiding or refreshing an NPC's overhead info, camp display, idle pose, function marks and gather marks all do nothing. A general NPC update also leaves the NPC's map marker stale. Both need to behave properly in game.

Today SNpc carries empty bodies for UpdateHeadInfo, ResetHeadInfoDisplay, RefreshHeadDisplay, HideHeadInfo, RefreshCampDisplay, RefreshIdlePose, UpdateFunctionMarks, UpdateGatherMark and RequestStateWhenOutOfStep, each labelled as not built yet. I am writing the real versions, probably in a separate source file focused on head information, so the empty definitions have to leave this file or the linker sees duplicates. The real steps need more from the ports than they offer now. IGraphic gains PlayFaceExpression, SetObjectAlpha and SetObjectSoundScale with no-op defaults, the test recorder logs each of them, and IWorldTasksPort gains IsTaskProc, which returns false when the task module cannot answer.

NotifyCommonUpdate only raises the "NpcCommonUpdate" represent event, so anything that changes an NPC's map appearance goes unreported. I make it call NotifyMapInfoUpdate(GetUIShowType()) first, which reuses the existing map path rather than adding a second one. Tests should pin that ordering and the recorded graphic calls.